The scripted test UI for menu dialogs can only choose list lines by matching their text. That leaves no way to double-click an empty line, so the behaviour of such lines cannot be tested. Tests need a way to double-click a line by its position.

MenuUi currently records each dialog it is shown: the model, the number of dialogs on screen, and Rtb1's left position. It then hands the dialog to ScriptedUi::runListDialog, which answers from a queue of replies. That queue picks lines by text, so an empty line, or any line no text singles out, cannot be targeted. I plan to give MenuUi a deque of line indexes, used one per dialog in order. When the deque is not empty, runListDialog pops the front entry and calls d.onAction with DialogAction::DoubleClick on that index. This happens before the scripted answers, which matches how a user would click. A deque is the natural fit because several nested dialogs may each need their own click, taken in order.

The click may close the dialog. In that case I return right away, so the base class does not consume a queued answer meant for a later dialog. If the dialog stays open, the normal scripted path continues. Adding the deque requires including <deque>. A test should load a menu that contains an empty line and queue that line's index. It should then check the effect of the double-click through the recorded shown and depth values, and check that later queued answers still reach the correct dialogs.